When a framework control calls RecreateWnd, its skin is lost. The old window's destruction finishes the skin, so the new window, and those of any windowed controls inside it, are drawn unskinned. The skin should survive recreation and hook the new windows.

Today RecreateWnd destroys the windows, makes them anew and restores visibility, and that is all it does. On WM_NCDESTROY, TSkinControl::BeforeMessage cannot tell a recreation from a real teardown, so it sets cssFinished, restores and stops skinning. The header needs two things. One is a query, WindowBeingRemade, that walks up through Parent() looking for a recreating_ flag, because a child's window dies when an ancestor recreates. The other is a CM_RECREATED message that a private NotifyRecreated performs on the control and then on every windowed descendant once the new handles exist. It skips controls without a handle and iterates over a copy of controls_ in case a handler changes the list.

Hooking the chain entry rather than the HWND is what lets the skin wait. On destruction it sets cssAwaitingWindow. On CM_RECREATED it calls Reattach, which falls back to finished if the form skin is gone. Join must not link twice. Tests should recreate a parent and check that both the parent's and the child's skins reattach, and that a finished form skin is handled.